The main window's tick timer keeps firing at its full pace even when nothing is happening, so an idle client keeps waking up for no reason. After a run of quiet ticks it should drop to a slower pace. A key, a click, waiting work or data on a watched socket should bring it back to full speed. The once-a-second work must still run every second.

The idle-wakeup logic already decides whether to skip the idle pass, but the tick itself never slows down. So I'm adding a small pacing counter to that same window-free module. It counts consecutive quiet ticks. Once enough come in a row, it reports that the tick should sleep. A busy tick resets the count, and so does an explicit wake. A plain noted event such as a paint is not a wake, so it must not rouse a sleeping tick. Otherwise repainting would keep us awake forever. The slow interval has to stay under 1000 ms, because the per-second work still depends on the tick.

The count belongs to the program, not to each window, so the window test resets it before counting. On the window side, the tick timer's interval switches between the normal tick rate and the sleep rate. The application wakes ticks on a key or click. A sleeping window also watches the server sockets, and a byte arriving there should wake it and run a tick immediately.

The unit test pins down several things. The count restarts after a busy tick, sleep begins on exactly the final tick of the run, a sleeping tick that stays quiet stays asleep, an event does not wake it, and an explicit wake does. A window-level test covers the timer interval and the socket wake.